Resolving a BIFF8 sheet reference index to a sheet name always yields an empty string. The lookup ignores the workbook it is given, so formulas and names that point at internal sheets cannot show which sheet they mean. It should return the referenced sheet's real name, and stay empty when the reference is not internal or cannot be resolved.

Right now GetExternSheetName is a stub. It discards both the workbook and refIndex and returns an empty string, with a comment saying it waits for the workbook model. GetInternalSheet already does the real work. Given the EXTERNSHEET list, the SUPBOOK list and a ref index, it returns true and fills in the internal sheet number. So the cleanest fix is to delegate. I pull the extern-sheet and sup-book lists from the workbook, call GetInternalSheet, and on success ask the workbook's worksheet collection for the name at that index. Every failure returns empty, which matches the header's "empty in every other case": an out-of-range ref, a non-self SUPBOOK, or a truncated EXTERNSHEET entry. I won't duplicate that logic.

This is pure reading, so the workbook parameter should become const in both the header and the definition. That means GetExternSheets, GetSupBooks, GetWorksheets and GetSheetName probably need const overloads, which I still need to check. I also have to include the workbook header here. A test should cover a self-SUPBOOK ref that resolves to a known sheet name, and an external-book ref and an out-of-range index that both give empty.